The test helper that launches the tool can only start it and wait for it to finish. It cannot cap how large the tool's files may grow, cannot stop it partway through a run, and blocks forever if the tool hangs. Tests therefore cannot check how a save behaves when the disk fills up, or what a run cut off mid-save leaves behind. A hung tool also stalls the whole suite instead of failing one test. Tests need a way to set these limits per run.

Today `runQuillpack` forks, sends the child's stdout and stderr to temp files, changes into the working folder and execs. The parent then blocks in `waitpid(child, &status, 0)` until the child exits. I want to pass an optional limits argument. Its header declaration probably needs a default so that existing callers keep compiling unchanged.

For the size cap, I set `RLIMIT_FSIZE` in the child after the dup2 calls and before exec. The limit survives exec and applies only to the tool. A negative `fileSizeBytes` means no cap. The limit covers every file the process writes, so the captured stdout and stderr files fall under it too. A very small cap could probably cut off the output a test wants to read, and tests should choose values with that in mind. By default, exceeding the limit raises SIGXFSZ, which kills the process. The tool's entry point therefore has to ignore that signal, so the write fails with an error the save can report. Otherwise the exit code would be 128 plus SIGXFSZ rather than an ordinary failure status.

For time limits, I poll `waitpid` with WNOHANG and sleep 1 ms between checks, rather than using alarms or signal handlers in the test process. This keeps the logic local and easy to follow. A non-negative `killAfterMillis` kills the child with SIGKILL once that much time has passed. `hangSeconds` always applies as a backstop. After the kill I reap the child with a blocking wait, so the status becomes 128 plus SIGKILL. Tests should check three things. A save under a size cap exits non-zero with its reason on stderr and is not killed by a signal. A run stopped with `killAfterMillis` reports 128 plus SIGKILL. Runs without limits behave as before.